Each game-window test fixture builds its form, shows it, activates it, waits for it to become active and processes events, all with the same hand-copied code. The blocks window fixture is one of these copies. Opening and closing a form under test should work the same way in every suite, so that a fix to that dance reaches every window suite at once.

Today BlocksWindow derives straight from ::testing::Test and holds its own std::unique_ptr<TForm2> form. Its Open(ms) takes the clock value, installs the media recorder that collects commands, builds a TForm2 whose clock lambda returns ms, then calls show and activateWindow, asserts qWaitForWindowActive and runs ProcessEvents. The Rescue, Points24 and Puppy fixtures repeat the same sequence. I want to move BlocksWindow onto the shared ShownForm<TForm2> base. That base owns form and the show and wait steps, and it builds the window through a Make() hook, with BeforeShow as the other hook the sibling fixtures use.

The wrinkle is that Open here takes the clock in milliseconds, while Make() takes no arguments. So I keep Open(ms) as the fixture's entry point. It stores ms in a new clockValue member and then calls ShownForm::Open(). Make() builds the TForm2 with a lambda that captures clockValue by value at construction time, which keeps the clock fixed for that window just as before. The form member goes away because the base provides it. Board() and the other helpers keep working through form. SetUp and TearDown stay in this fixture. The existing tests should pass unchanged, in particular that the window is active, centred and reads the clock given for its type.